Names, arguments, list-file lines and the -ap path pass between the ANSI code page (1252) and the OEM code page (437). When a character has no true counterpart on the other side, the conversion quietly puts in a best fit or a default character. The stored name is then wrong, and it may even lead to another file. The program needs a reliable way to tell whether a text survives the conversion exactly, so that it can refuse such names instead of storing them altered.

Today the code pages only give conversion tables, ansi_to_oem and oem_to_ansi. These work byte for byte and fall back to a transliterated best fit where a character is missing. A round trip cannot detect that loss. The broken bar 0xA6 goes to a half block and comes back as 0xA6, yet the OEM side never held a broken bar. So I won't judge exactness by round-tripping. I'll decide it per byte from the code tables. An ANSI byte is exact in OEM when its Unicode code point is the code of some OEM byte, and the same holds the other way. Bytes below 0x80 are always exact. In build_tables I'll fill two 256-entry boolean arrays using exact_byte on oem_code and ansi_code. exact_in_oem and exact_in_ansi then check that every byte of a text is marked exact.

Callers need this in other places as well. ansi_from_utf8 gets an optional exact flag that it clears when a code point has no ANSI byte, when an invalid sequence turns into '?', or when no decoder is available. Argument conversion records which arguments lost a character, and argument_exact reports it. FindRecord carries name_exact. The update path refuses an inexact argument, an inexact list-file line, or an -ap path that code page 437 cannot hold. It also skips refused selections when it checks the limits. The dump tool prints both per-byte answers, so the Linux tables can be compared with the Windows build.

The test should pin the rule down for every byte. Bytes 1 to 0x7F are exact in both directions. From 0x80 upward a byte is exact exactly when its UTF-8 form under one page equals the form of some high byte of the other page. It should also pin the broken-bar case, where the round trip matches but the byte is not exact. Finally it should check that whole texts fail on any single bad byte, such as the euro sign, the trade mark sign or the light shade.